Copying pictures onto a full disk can leave a cut copy in place of the old file. Saving the file-association entries has the same weakness. Every file the program writes should end up whole or not at all. A failed copy should also say whether the picture could not be read or the copy could not be written.

This file holds writeFileAtomically. It opens a QSaveFile, writes, flushes, and only then commits, because commit() misses a failure in the last buffered write (a full disk) and would rename a cut file into place. IniFile::save repeats that logic by hand, with an fchmod to owner-only because the file holds passwords. copyWhole in the file copy code and writeIfDifferent in the association code use QSaveFile without the flush, so they have exactly that bug. Rather than add the flush in each place, I want one atomic-write module. It gets a streaming object for the chunked copy, plus a whole-buffer writeFileAtomically with an owner-only access choice for the ini file. The helper then leaves this file, along with its declaration and the QSaveFile include. Any other users of the old declaration still need a look so they include the new header.

copyWhole should also report whether the source or the target failed, so each failure line can name the right file. A test should fill the disk with a picture small enough to fit the write buffer. Only the final flush fails, so this pins down the missing flush. It should check that the old copy keeps its contents, that no stray temporary file remains, and that both failures say the copy could not be created. A missing source should be reported as a file that cannot be opened.